Help contexts are passed around as plain ints, and the number-to-page mapping is read at run time from a text index beside the program. Nothing stops a caller from passing a mistyped number, and no check confirms that every context the program opens has its own page. The contexts should be a fixed, typed set, each with its own page, so a wrong number or missing page shows up in tests instead of silently landing on the contents page.

Today JanelaAjuda owns the static PaginaDoContexto(int). It reads "contextos.txt" from DiretorioAjuda() one line at a time and uses the page named for the number if that file exists and the name has no slash. Otherwise it falls back to conteudo.html. Mostra, abre and contexto_ all take or hold an int, with 0 meaning "none". The message request and PerguntaSimNao do the same. Because any int compiles, a typo degrades to the contents page without warning. The test keeps its own hand-written list of numbers that can drift from the code.

I will move the context lookup into a separate help-index header, shell/IndiceAjuda.h, which is then included by the viewer, the message header and the tests. Contexts become a CodigoAjuda type with named values such as SemAjuda and AjudaConteudo, and a list, kContextosAjuda, that the test iterates. PaginaDoContexto becomes a free function there. JanelaAjuda keeps only viewing: Mostra, abre and contexto_ switch to CodigoAjuda, and contexto_ starts at SemAjuda. The Contents button opens AjudaConteudo instead of kContextoConteudo. The test should check that every context's page exists and that it equals conteudo.html exactly when the context is AjudaConteudo. Unknown contexts, such as SemAjuda, should still show the contents page. Callers that pass ints, including the main-window menu items and their tests, still need a look.